The list dialog's layout numbers are written out as bare literals in several places. The 60-twip margin, the 900-twip label height and the snap-back minimum height all appear this way. The layout routine computes the minimum height one way, and the toolkit minimum set when the dialog runs computes it another way. They can drift apart. I want these values to have one definition each, so the resize rule and the window's enforced minimum always agree.

Right now layoutListDialog hardcodes 60 for the list and label offsets and 120 for the margins it subtracts from width and height. Its snap threshold is 2 × tagHeight + frame + 120. Separately, runListDialog sets the form's minimum height from twipsToPixelsY(2 * 900 + 120). It relies on a comment promising the two match. The label's design height 900 also reappears in ListForm's constructor, and the 60 margin in both the constructor and relayout. If anyone edits one literal, the window manager floor and the snap rule disagree. Then the window could be dragged below the snap point, or be held above it.

I'll put a margin constant and a design label height in the header next to the layout struct. I'll also add a function that returns the minimum inner height: two label heights plus a margin above and below the list. layoutListDialog adds the rounded frame to that value, and runListDialog passes it the design label height, so both share one formula. Every 120 becomes 2 × the margin, so the numbers stay the same. The existing max(0, …) clamps stay as they are. A test should pin the minimum at 2 × tagHeight + 120 and check that a window exactly at the minimum does not snap. It should also check that the list and label positions are unchanged for ordinary sizes.